When a user widens, narrows or drags grid columns into a new order in the main window's grids, that arrangement is gone after the program restarts. The same happens with the tariff grid in the settings window. Each grid should come back with its columns in the order and at the widths the user left them. Column titles must stay with their own columns in every language. Otherwise a moved column would show another column's heading. People who arrange the queue or history grids to suit their work should not have to do it again at every start.

Today `Tfnastaveni::ApplyLanguage` gives `DBGrid1` its headings by position. It walks the first six columns and assigns Tarif, Tel. číslo, Max. SMS and so on in a fixed order. That holds only while the columns are in their designed order. Once a user moves the price column to the front, that column gets the tariff heading. The main window's grid headings are probably assigned the same way, and I still need to check. So saving the layout alone is not enough. Headings have to be set by field name, and language has to be applied after the layout is restored.

I want the settings grid to become a `TVmDBGrid` so it shares the same layout saving and restoring as the main window's grids. I'll replace the index table in `ApplyLanguage` with one `SetColumnTitle` call per field name. For the main window, each of `CheckGrid`, `FrontaGrid`, `FrontaObjGrid`, `HistorieGrid` and `AdrGrid` should get its own section in Vemlor.ini, named after the form plus the grid. Writing these settings files may leave lock files next to them, so the caller test that expects a clean Centre folder should look only for the leftover received temporaries.

The main-window test should start the window, then set the width of `Nahled` in `FrontaGrid` and of `Jmeno` in `HistorieGrid`, and move `Cislo` to position 1. It should stop the window and check that all five ini sections exist. After a restart it should check those widths, that position 1 holds `Cislo` with the heading "Tel. číslo", and that `Jmeno` is still titled "Komu". A small `ColumnOf` helper that finds a column by field name keeps the test independent of column order. The settings tests should show the same for `DBGrid1`: saved after OK, and headings that stay with their columns when the language changes or is cancelled.